The main-window tests have grown hard to maintain. The shared test harness owns its window outright, so the test for tearing down the shell cannot use it and instead repeats the whole setup by hand, with its own status service, call log and document factory. Looking up a document's calls in the log takes a hand-written loop. Several cases and data rows overlap with others or depend on fake-document extras that are being dropped. I want a smaller suite in which every test, including the teardown one, runs on the one harness.

Right now `Harness` holds `MainWindow window{...}` as a plain member. That is fine for every test that only opens documents and closes the window, but `shouldUnloadEveryDocumentWhenTheShellGoes` has to destroy the window partway through and then read the log. A value member can't be destroyed early, so that test builds its own `test::CallLog`, `ShellStatusService`, counter and factory lambda, and wraps the window in a `std::unique_ptr` itself. It is a copy of the harness that can easily drift from it. If the harness holds the window in a `std::unique_ptr<MainWindow>`, built with `std::make_unique` from the same status service, factory lambda and caption, then the teardown test becomes `Harness h`, two `openDocument()` calls, `h.log.clear()` and `h.window.reset()`. The expectation stays exactly `doc1.BeforeUnload`, `doc2.BeforeUnload`: destruction is not a close, so nothing is asked.

Member order matters here. `window` is declared after `status`, `log` and `documents`, so in the tests that never reset it, it is still destroyed first, while the log and the `QPointer` list are alive. The factory lambda captures `this` and appends to `documents`, so those members must be built before the window, and they are. After `reset()` the log stays readable, and that is the point of the test. Every other use changes mechanically from `h.window.` to `h.window->`, including the constructor's `resize` and `show`.

`calls(operation)` loops over `log.entries()` and keeps the entries that end in `'.' + operation`. I'll replace the loop with `QStringList::filter` and a `QRegularExpression` anchored on a literal dot plus the operation at the end, which needs the `<QRegularExpression>` include. `filter` keeps the log's order, which the old loop also did. Operation names are plain identifiers like `NeedSave` and `CloseDocument`, so passing them into the pattern unescaped is fine for now. If a name ever held a regex metacharacter, it would need `QRegularExpression::escape`.

The fake document is losing `hostTag()` and its `changed` flag; `DataChanged` now always records and returns false. So `shouldGiveEachWindowAUniqueTagAndTheCaption` can no longer compare host tags, and it goes. To keep the suite small I'm also dropping `shouldOpenAWindowWithNewWhenNoneIsOpen`, `shouldAskTheLeftDocumentOnlyWhenLeavingIt` and `shouldShowTheActiveWindowsButtons`. The middle one still uses `h.calls`, and `calls` stays in the harness for the tests that remain. In the toolbar data I'll keep the rows for button 6 both ways, 12 refused by the document, and 8 Delete as the one "no operation, do nothing" case. The rows for 7 saves, 12 closes, 9 Print and 14 Export go.

With "12 closes" gone, no row closes the active window any more. The checks that the pointer goes null when button 12 is accepted, and that the window count follows it, can't fire. I'll replace them with a flat check that `documentWindows().size()` is 2. The empty-status-line check stays. If someone adds a closing row back later, that count has to become conditional again.

What the remaining tests pin down: a document deciding to close is not asked again when Ctrl+W or quit arrives meanwhile; quitting asks each document in turn and stops at a refusal, as the data table says; toolbar buttons reach only the active document and leave the status line alone; and destroying the shell unloads each document exactly once without asking anything. The status-service and end-to-end tests are being trimmed alongside this one, so I'll check their shared fakes still compile against the slimmer `FakeDocument`.